Controls in the GUI layer still take and keep the older IPlugBase plug-in base, while the plug-in now talks to its editor through IEffectBase. IControl, its subclasses, PlugOf and the tests should accept and return IEffectBase. Then a plug-in can build its editor and route parameter changes through SetParameterFromGUI without casting or keeping the old base type.

IControl's constructor takes an IPlugBase*, stores it in plug_, and uses it to look up the bound parameter through GetParameter. GetPlug hands it back, and the free function PlugOf reads it from IGraphics::GetPlug. Value changes reach the plug-in through SetParameterFromGUI and SetParameterFromGUIPrompt. All of this is typed on IPlugBase, so every control is tied to that base. I could add a converting overload next to the existing one. But that would leave two plug-in types flowing through the same field. A straight retype to IEffectBase keeps one path. This works as long as IEffectBase offers GetParameter, SetParameterFromGUI and SetParameterFromGUIPrompt with the same signatures, and that still needs a look.

PlugOf compiles only if IGraphics::GetPlug already returns IEffectBase* or something convertible to it, so I probably have to check or change that too. The header declaration, the forward declaration and the doc comments move with the source. So do the subclass constructors (IInvisibleSwitchControl, IRadioButtonsControl, SceneView, PatternView) and the test Painter. A null plug must still give a control with no parameter that informs nobody. Tests should pin down that binding by index picks up the parameter's value and default, and that MarkChanged with informPlug reaches SetParameterFromGUI.